Parsing the scheme of a URL is slower than it needs to be. Every scheme character goes through a chain of character comparisons and is lowercased and appended to the output one at a time. Long or numerous URLs pay that cost on each character. Scheme parsing should get faster. Which characters are accepted and the lowercased scheme that comes out must not change.

Today `is_scheme_code_point` tests `is_ascii_alphanumeric(c)` and then compares against '+', '-' and '.'. In the scheme state the parser appends the first lowercased character. It then loops with `pointer_ + 1`, appending one lowercased character per iteration through `out() +=`. That means a membership test built from several comparisons, plus a separate append, for every byte. I'll precompute a `detail::ByteSet` of the scheme code points at compile time. I build it from a constexpr lambda that collects '+', '-', '.' and every ASCII alphanumeric below 128 into a 65-byte array, so the test becomes a table lookup. I still need to check that `ByteSet` has a constexpr constructor taking a base set and a string_view, and a `contains` method. Because `c` can be `kEof`, I check for it explicitly before casting to unsigned char. Otherwise EOF could alias a real byte.

For the append, I first scan ahead to find `end`. Then I append the whole run from `input_` in one call and lowercase it in place with `std::transform` over the new tail, starting at `from`. Finally I set `pointer_ = end - 1`, so the loop's normal increment lands on the first character after the run, matching the old loop's end position. Tests should cover mixed-case schemes with '+', '-' and '.', a scheme ending at end of input, a scheme whose run stops at ':', and input where the buffer already holds content before the run.